The command-line tests hard-code the plug-in's reported latency as 2660, both in a constant and in a literal "2660 samples" string. If the signal-path delay changes, these tests go stale or fail for the wrong reason. They should check against the delay the plug-in actually defines.

Right now this test file declares its own `kReportedLatency = 2660`. The info-output check ignores even that constant and searches for the literal "2660 samples". The real delay lives in the plug-in source as a file-local `kSignalPathDelay`. I'm moving it into the chain header as `vardo::kSignalPathDelay` so tests can share it. The ABI, effect-class and end-to-end tests compare against it the same way. So here I include "chain.h" and define `kReportedLatency` from `vardo::kSignalPathDelay`. I keep the local name so any other uses in this file stay untouched.

For the info check, I build the expected text with `std::to_string(kReportedLatency) + " samples"` instead of a literal. This keeps the string and the number from drifting apart. I could drop the local constant and use the shared one directly, but keeping the alias is a smaller edit. The test still pins the "N samples" wording the tool prints.